The element dialog still carries names like Form2, Text1(i), Combo1(i) and Command1(i), with meaning tied to bare indices, for example Command1Click(0) for ＯＫ. Its tests and helpers read as if they were about generic controls, not about resistance, inductance and capacitance entry. The dialog and what it exposes should be named for what they are: a value field and a unit selector per quantity, plus an ＯＫ and a キャンセル button. Tests then say what they check, and no one has to remember that 2 means capacitance.

Today the dialog class is Form2. Its accessors take a raw int, so Text1(2) is the capacitance field and Command1(0) is ＯＫ. Command1Click(int) switches between accept and cancel on that number. The numeric-entry test in this file types "-5" into Text1(0), "1E3" into Text1(1) and commits "１２" into Text1(2). It then checks BrR, BrL and BrC on branch 1, which only makes sense if you already know the order. The second dialog check types "-." and clicks Command1(0). It expects the dialog to stay visible with focus on the capacitance field, then types ".5" and expects ＯＫ to close it.

I'm renaming the class to ElementDialog. The rows stay indexed by quantity, through constants kResistanceEntry, kInductanceEntry and kCapacitanceEntry, so User::EnterElement can keep looping over i from 0 to 2. The buttons become two named members, OkButton and CancelButton. ＯＫ and キャンセル do different things, so they shouldn't share one index, and the handler becomes OnOk. Combo1Click becomes OnUnitChosen(quantity), and the member arrays take matching names.

The behaviour stays the same. The tests still expect an unfinished "-." to block ＯＫ and take the focus, "１２" to be accepted as 12 × 1e-6, and a single message to come out. Everything else that touches the dialog has to move with it: the element-dialog tests, User::EnterElement's qobject_cast, and RunSample's Answer<Form2>. RunSample's neighbouring Form3 usage is being renamed in the same pass, so it needs the same care. The existing assertions are the regression check, and they should pass unchanged apart from the names.